A serial read currently waits out its whole 10 ms time-out whenever it cannot fill the buffer, even when bytes are already waiting or arrive early. That slows every exchange. Reads should return as soon as something is there. Callers also need a way to collect waiting bytes without blocking at all.

Today the SerialPort interface documents Read as returning within about 10 ms with whatever has arrived. The POSIX port works like a read with a total time-out: it keeps polling until the deadline or until max bytes are in hand. The fake does the same thing and sleeps kReadTimeoutMs whenever fewer than max bytes are ready. So a reply that is already sitting in the buffer still costs the full time-out. I want Read to come back at once when bytes are waiting. Otherwise it should return with the first bytes to arrive, or empty after about 10 ms. I also want a separate ReadPending on the interface that takes only what is already waiting and never blocks.

This is a pure virtual, so every implementation must add it: the POSIX port and both fake entry points, the fake itself and its Handle. In the POSIX port, I can build Read on ReadPending. Read waits once for readability and then drains. ReadPending loops only while a zero-time poll says the port is readable. EAGAIN should end the loop instead of spinning, and EINTR retries. A read that returns 0 right after readability still marks the line as failed.

The fake needs a helper that gives the next arrival time, so it sleeps only until that byte, capped at the time-out. Its header comment has to change too, because a ManualClock no longer moves a fixed 10 ms per read. The existing line-time test will now see more reads and no empty ones.

New tests should pin down these timings: an immediate return when bytes are there, a wait until the first byte, a full 10 ms when nothing is coming, and no wait ever for ReadPending. They should also check that ReadPending on a pty returns everything in order.